When the menu bar quits or stops while an action is under way (a server start, stop or restart, or powering the Linux VM on or off), the action's `tessaron` program is killed with everything it started. That can leave the server or VM half changed. Only status reads should be cut short like that. Actions should be let go to finish on their own, outside the menu bar's reach, while their results are still dropped. The documentation of stop() and of the destructor should say which runs are ended and which are let go.

Right now MenuController::runInBackground passes the controller's stop token to runner->run, and every run treats a stop request the same way: the program is ended and the run returns as if it had timed out. The status read in refreshStatus, the lifecycle run in perform and the power run in power all go through this one path, so stop() cuts a restart or a `vm stop` in the middle just as it cuts a read. A read has no side effects, so that is fine for it. An action changes the server or VM, and killing it partway is what leaves things half done.

I want the caller to state what a stop means for each run, instead of the runner guessing from the arguments. The process runner is getting an OnStop choice. With OnStop::end, the current kill-on-stop behaviour stays. With OnStop::release, the child leads its own session, and a stop request lets it go: the run returns at once as stopped, its output is no longer read, and it is not waited for. Its time-out still ends it. MenuCommandRunning::run takes the same value and passes it down. runInBackground gains an atStop parameter, captures it in the pooled task and forwards it. refreshStatus passes OnStop::end. perform and power pass OnStop::release.

The queued `then` is still posted to this object, so its result is dropped once the controller is gone, which is the same as before. The destructor still waits for runs under way. A released run returns at once, so shutdown should stay about as quick as the runner's grace. The header comments for stop(), the destructor and runInBackground need rewording to match. The runner tests pass OnStop::end, and test doubles of MenuCommandRunning probably need the new parameter too. A test should pin down that a stopped action leaves its program running and returns promptly, while a stopped read still ends its program.